The GTK dialogs are not ready for other languages. Text goes through a Latin-1 conversion, so UTF-8 translations such as Japanese come out garbled. The screen-reader descriptions of step markers are fixed English strings. The status line is an edit-text item holding the program's own message, yet it is escaped as if it were outside text. The GTK dialogs should show translated, program-owned text as written.

Today ShowMarker sets the accessible description to the literal "current step" or "step". Utf8() ends with text::Latin1ToUtf8, so any string that is already UTF-8, such as a translation, gets converted a second time and comes out mangled. Since the program's texts are becoming translated and UTF-8, I switch that last step to text::ValidUtf8. That keeps good UTF-8 as it is and probably repairs bad bytes, rather than assuming Latin-1. Utf8() still replaces the control characters with spaces before that step, as before. The two marker descriptions get wrapped in _() from the translate header.

In SyncItem, every kEditText is run through EscapeOutsideText. But the status line is an edit-text item whose text comes from the program's string list, not from the user or a file. The Control struct gains an ownText flag for this, and the headless and terminal backends check it the same way. So here I escape only when the item is kEditText and ownText is not set. Static text stays unescaped.

A test should check three things. A field's text with CR or LF is still escaped. A status-line item marked ownText shows its text unchanged, line breaks included. A UTF-8 string with multibyte characters reaches the label unchanged, with no double encoding.